Placing a plain caption label costs an add-then-SetBounds with zero width and height, or a private helper copied from file to file. The unit converter still places its "==>" caption by hand. It should use the same shared way as the other windows and tabs, with the same result on screen.

In the UnitConverter constructor, the "==>" separator between the from and to edits is made with window.Add<form::Label>("Label31", &strip, "==>") and then SetBounds(82, 29, 0, 0). Several other files had their own Caption helper that did the same thing, and those copies are being folded into a shared form::Caption in form/layout.h. This file should stop doing it by hand. I'll include form/layout.h and add using form::Caption, as the settings tab does, so the call stays short. Then the label becomes Caption(window, "Label31", &strip, "==>", 82, 29).

The zero width and height are what the old helpers passed, and the shared one probably does the same. I should confirm that before relying on it, so that the label still sizes itself as it does now. Name, parent, text and position must not change. The best check is a test or layout dump showing that Label31 on the strip keeps the same bounds and caption.